The check that flags "not a number" results in the program's output misses real failures. If the input merely contains "inf" or "nan" inside some longer word, such as "Information" or "Finanzen", the check skips those words entirely, so a genuine "nan" printed in the output goes unreported. A spelled-out "infinity" is never flagged. The exemption for echoed input should apply only when the input holds the same word on its own, not when it appears as part of a longer word. Broken numbers should be caught reliably, whatever the input text happens to contain.

`KeineZahl` currently has two separate paths. For the Windows-style spellings "#INF", "#IND", "#QNAN" and "#SNAN" it does a case-sensitive `find` on the output. It skips a spelling when the input contains it anywhere, compared case-insensitively. For "nan" and "inf" it scans the output by hand for a three-letter match that has no letter on either side, and here bytes at 0x80 and above count as letters. Before that scan, though, it uses a plain substring search on the input to decide whether to skip. So an input containing "Information", "Infos" or "Banane" turns off detection of "inf" or "nan" completely, even though nothing in the input could ever echo as a standalone "nan". That is the cause of the missed reports. The check also cannot see "infinity", because there "inf" is followed by a letter.

I want one whole-word matcher that works on both sides. It should take a case-insensitive word, an optional start position, and return the position or npos. It should use the same letter rule as before: ASCII letters plus any byte at 0x80 or above, so that umlauts next to the word still count as part of a longer word. `KeineZahl` then walks one list of tokens. For the '#' spellings it matches the bare word, because '#' is not a letter and "1.#INF" still shows "INF" as a word. A token is skipped only when the input holds that exact word on its own. Otherwise the first whole-word hit in the output is reported. The reported snippet now starts up to 12 bytes before the hit and runs 24 bytes, which is a bit more context than before. I prefer this to patching the old substring check on the input, because the same rule on both sides is easier to reason about than two different notions of "contains".

Some edge cases need care. "infinity" needs its own entry, since "inf" inside it is rejected by the letter rule. "-nan(ind)" is caught through "ind", which the list checks before "nan", because '(' and ')' are not letters. The '#' spellings now also match without the hash and in any case, so a standalone "ind", "qnan" or "snan" in the output is flagged as well. That is broader than before, but the input exemption covers titles that really contain such a word. Dropping the '#' also means "#INF" and "inf" collapse to the same check, which is harmless. A word at the very start or end of the text has to work, and the bounds check against `text.size()` handles that.

The helper also takes a start offset. It is unused here for now, but probably useful later for repeated searches.

Tests should pin down these cases:
- Input with "Information" and output containing "nan" is flagged.
- Input whose title is "NaN", echoed in the output, is not flagged.
- Output "1.#INF" and output "infinity" are each flagged.
- Output "Finanzen" or "Infektion" is not flagged.
- A match at offset zero yields a snippet starting at the beginning of the text.